The editor window has no way to take back an edit. Deleting contours, importing a bitmap or changing side bearings is final unless the user reloads the file. I want an Edit menu with Undo and Redo that use the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The items should be greyed out when there is nothing to undo or redo. Undoing back to the saved state should clear the unsaved mark in the title.

Today createMenus builds File and Window menus only. showActive and documentChanged keep the grid, the preview and the title in step with the DocumentSet. FontDocument is gaining an undo history, and the set can probably undo or redo by document number, the same way the bus's new Undo and Redo methods do. So the window only needs a front end for it. I'll put the menu into its own createEditMenu, called between File and Window so the menu order reads naturally. Each action's handler calls m_documents.undo or redo on m_documents.active(). Going through the set rather than the document directly means the change notification and the refresh of grid, preview and title follow the same path as a bus call. Redo gets two shortcuts so both common conventions work.

The enabled state has to follow the active document. I'll add updateUndoActions, which reads canUndo and canRedo from activeDocument() and disables both actions when no document is open. It must run in showActive, for switching or closing documents, and in the active branch of documentChanged, because an edit made over the bus changes the history too. The header needs accessors for the two actions so tests can inspect them. A window test should press Ctrl+Z after an import and check that the modified mark clears, then press Ctrl+Y and check that it comes back.